The NTP settings page is hard to use with a screen reader or from the keyboard alone. Its captions ("NTP Server", "Update Cycle ( min. )", "Time Zone", "Time", "Start Date", "End Date") are not tied to the controls beside them. A screen reader therefore announces unnamed fields, and the captions give no keyboard shortcut to reach a field. Each date row has a month list and a day list but only one caption, so nothing tells the two apart. The two check boxes should also update the dependent controls on every change of state, including a screen reader's toggle action, not only on a mouse click.

In BuildControls every caption is a bare QLabel added to a grid or row layout, with no link to the control next to it. Accessibility tools can't pair a label with an edit from grid position alone, so serverIp_, updateCycle_, timeZone_, hour_ and the four date combo boxes are read out with no name. A mnemonic in a caption would also have nowhere to send focus. The two check boxes are wired through QCheckBox::clicked. That signal fires on user activation, but a state change that arrives some other way, such as an accessibility toggle action, produces only toggled. In that case ApplyClientEnableRule and ApplyDaylightSavingRule never run and the enabled state of the dependent controls goes stale.

For the single-control rows I tie each caption to its control with TieLabel from the shared AccessibleLabels header, wrapped around the QLabel at the point where it is created. This keeps the layout calls in the same shape. The "Time" caption goes with hour_. The "( O'Clock )" and "( Month / Day )" hints stay plain labels, because they are hints and not names. The SNMP page is getting the same header, and its community rows are named by column and row, so using the shared helpers keeps the pages consistent instead of each one setting buddies and accessible names by hand.

AddDateRow is the awkward case, because one caption covers two lists. I tie the caption to the month list, since that is where a mnemonic should land. I then give each list its own accessible name built from the caption: "%1, month" and "%1, day", translated through CNTPDlg::tr. This gives "Start Date, month", "Start Date, day" and so on. Giving the day list only the bare caption would make two controls announce the same name. AddDateRow is a free function, so it needs the dialog's tr context explicitly.

Switching clicked to toggled has consequences. toggled also fires on programmatic setChecked, so loading a record into the dialog now runs the rules as well. That is probably harmless, since the rules only derive enabled state, but I need to check the load path. If a rule reads controls that haven't been filled yet at that moment, the order matters. toggled also fires only on a real change of state, so any explicit call that applies the rules after loading must stay. A load that leaves the box unchanged won't trigger anything. The rule slots take no arguments, so the bool from toggled is simply dropped, as it was with clicked.

I also correct the comment above LimitEdit on updateCycle_. It says an over-long value from the record is shown whole and then rejected. As the limited edits now behave, the text is cut to four digits like every other limited edit. I should confirm that against LimitEdit itself rather than assume it, so the comment does not go wrong again.

Tests should check four things. Each caption's buddy is the intended control. The four date lists report the accessible names "Start Date, month", "Start Date, day", "End Date, month" and "End Date, day". The dependent controls change their enabled state when clientEnable_ or daylightSaving_ is changed with setChecked and no click. Turning a box off and back on restores the original state.